Sorting a column in the row store is slower than it needs to be. The key comparison used by the sort handles every pair in one large out-of-line function, even though almost all pairs are already decided by a plain byte compare over the shorter key. The common case should be cheap, ideally inlined at call sites, while the ordering of all keys stays exactly the same.

Today `RowStore::keyLess` compares the first min(size) bytes of the two keys with `char_traits::compare` and returns on any difference. Only after that does it handle the rare tie cases. Those cover keys that are not folded text (a front byte other than '\2'), where the shorter key wins. They also cover equal-length text keys and the case where one folded text is a prefix of the other, which needs the longer key's byte at position n and the rows' own text bytes. All of this sits in one body, so the fast path can't be inlined well into the sort's hot loop.

I'll make `keyLess` inline and keep only the byte compare in it. Everything after the compare moves into a separate out-of-line private member, `keyTie`, with the same parameters. It needs a declaration next to `keyLess` in the class. The new function has to recompute n itself, because the rest of its logic indexes `longer[n]`. The semantics must not change. Existing sort tests should still pass, including text keys that are prefixes of each other, nulls and numbers with whole keys, and equal-length folded ties.